The window-system test called "paint comes last" never checks that paint comes last: it only peeks at an empty queue. It should prove that a posted message is delivered before paint. It should also prove that paint keeps coming until it is dispatched, so the ordering rule is actually pinned.

Right now the test checks the size word and marks pixel (10,10). It then peeks with removal twice, expecting kMessagePaint both times, dispatches the last message and expects the pixel to be black. Because nothing is posted first, a queue that handed out paint ahead of pending messages would still pass. The name promises more than the body checks, and the comment only talks about the empty case.

I'll post a kMessageCommand to window_ before peeking. Then I'll loop over the expected sequence: command, paint, paint. The command is consumed by the removing peek. Paint appears only once nothing else waits, and it repeats because removing it does not clear the need to paint. The last peeked message is still the paint, so the existing DispatchMessage and pixel check stay valid. I'll reword the comment to say paint is made while the window needs painting and nothing else waits.